Local (Unix-domain) socket paths that are too long for the socket address are silently cut today. Connecting then goes to a different path than the one asked for. Listening is worse: before binding, it unlinks whatever file the cut path happens to name, so an unrelated file can be deleted. An over-long path should be refused outright by both connect and listen, with a clear invalid-argument error and a log message that says the path is too long. No file may be touched, and no socket may be left open.

Right now toLocalSockAddr copies the path with strncpy up to kLocalPathMax characters, forces a terminator at that index, and returns a length worked out from the copied string. Anything longer just loses its tail, and the caller never learns of it. In startListen the result goes straight to ::unlink(theAddress.sun_path) and then bind. So a path longer than the limit unlinks the file named by its first kLocalPathMax characters, which is a different file entirely. connect has the same cut and would reach the wrong peer.

The fix is to make toLocalSockAddr refuse instead of cut. I'll measure the path with strlen. If the length is over kLocalPathMax, I'll log through oxInfoLog at level 0 with the path and the limit, then return 0. Otherwise I'll memcpy the path including its terminator and return the offset of sun_path plus length plus one. A zero socklen_t works as the failure signal because no valid address can have that length, so the signature stays as it is. I considered clamping and warning instead, but any cut path names the wrong file, and only refusing makes the unlink harmless. A path of exactly kLocalPathMax characters still fits with its terminator, so the check is strictly greater-than.

Both callers need to check for zero and return oxErr_invalidArgument. In startListen the address has to be built before the socket is created and before itsLocalName is assigned, so a refused path leaves no socket open and no stale name behind. I'll move the construction above the socket call. In connect the address is already built before the socket, so a check right after it is enough. connect turns a null path into an empty string, which still passes as before.

The test should create a real file at the 107-character prefix of a longer path, then call startListen with the long path. It should check that the call returns oxErr_invalidArgument and the file still holds its contents. It should also capture the log line containing "is longer than 107 characters." Finally, it should confirm that connect with the same path also returns oxErr_invalidArgument and leaves the endpoint closed.